In a Selected-pages variable-data run, Qty is only refused above 2147483647. Far smaller counts already produce a PDF with more objects than readers accept, so a long run ends in a file that will not open. Qty should be refused, before any output is begun, at the largest page count an output can actually hold. That limit is lower when the rows place a JPEG picture on every page, and the message should state it. The window should also stay painted during a long run.

Today `run_variable_data` checks a Selected Qty only against `std::numeric_limits<int>::max()`, so the message reads "Qty must be 2147483647 or less." Any count below that is accepted. The real ceiling is the object count PDF readers take, which the test comment puts at 2^23 − 1. Every output page costs objects: a page of text needs its dictionary and its content stream, and a JPEG row adds its picture plus the page's own resources. The box, the shared resources and the placed input page are one object each for all alike pages. The input page's objects, fonts and inks fit in a fixed allowance of 4096.

So I will compute the largest Selected page count from the rows: 2 objects a page, plus 1 + the number of jpeg rows when there are any. The job's type column is compared case-insensitively, and the object arithmetic goes through a shared helper. The refusal then quotes that number. With text rows this gives 4192255, and with one JPEG row 2096127. The check stays ahead of the data-file record check. That way a Qty exactly at the limit still reaches the "holds 2 records; the run needs 4192255" refusal. A Qty one past the limit is refused, and so is a number far too large, such as 3000000000.

Tests should pin the exact boundary on both sides, the JPEG-lowered limit, and the new message text for the old huge count. Separately, a run of millions of pages blocks the window, so the run takes an optional per-page `tick` that the window feeds to a repaint helper. The blank-pages writer gets the same tick and an early count refusal.